The "SROM Network Address" line decodes the address bytes from the EEPROM itself, apart from the code that writes that address into the DEC area. Two separate notions of where and how the address lives can drift apart. The display should read the address the same way the programming side writes it, so the two always agree.

Right now SromNetworkAddress reads three words starting at ei::kIeeeAddressWord. It splits each word low byte first and formats six hex bytes with snprintf into a fixed buffer. FillDecArea, for its part, writes the address at byte 20 onward through SetByte. These are two hand-kept descriptions of the same layout, and a change to one would silently break the other. So I want a reader that sits in the eeprom image code next to FillDecArea, GetDecAreaAddress, working on a full word image. I also want FillDecArea to use 2 * kIeeeAddressWord instead of a literal 20, so that writer and reader share one constant.

On the display side I'll build a zeroed kWordCount image and fill only the three address words from card.ReadEeprom. Then I let EthernetAddress::Format produce the text, which drops the snprintf and the cstdio include. The catch of const char* stays, so an unreadable card still gives an empty string. A test should pin that a FillDecArea image round-trips through GetDecAreaAddress. The existing QEMU check for "SROM Network Address: 02:00:00:00:00:83" should keep passing, which probably relies on Format printing lowercase with colons.